The test of how index lists such as frame_idx are read and count-checked runs all of its cases in one loop inside a single test. Only SCOPED_TRACE tells the cases apart. A failure shows up as one failed test with a trace line. The cases cannot be run, filtered or listed one at a time, and the test report does not name them. Each case should be its own test and be named by its description, like the table tests elsewhere in the suite, so a failing row is easy to spot and to rerun by itself.

Today MorvDocReaderTest.IndexListsAndTheirCountChecks builds a local array of ListCase rows. Each row holds a description, an XML body, whether the read succeeds, the expected size and the expected frames. The test loops over the rows, and for each one it calls ReadBody and checks the failure kind: kNone when the read succeeds, kCount otherwise. It then checks frame_idx.size and frame_idx.data. The loop reuses one fixture instance for every row. The only per-row label is a SCOPED_TRACE of `what`.

There are two problems with the loop. The first is that gtest counts it as a single test. A failing row cannot be rerun alone through --gtest_filter, and the summary cannot say which rows passed. The second is that every row shares the fixture's reader and doc. A row that leaves state behind could mask or cause a failure in the next row. That is probably harmless today, since ReadBody likely resets what it needs, but it still needs a look. Parameterizing the test gives each row a fresh fixture, so that question goes away.

The other test files are moving their tables the same way. Their structs gain a PrintTo that prints `what`, and NameRowByWhat is used as a name generator. I follow that pattern here rather than invent a per-file naming lambda. First I hoist the cases into a namespace-level array, kListCases, because ValuesIn in the namespace-scope instantiation must be able to name it. Then I derive MorvDocReaderListTest from both MorvDocReaderTest and WithParamInterface<ListCase>, so the existing fixture members (reader, doc, ReadBody) stay available. The loop body becomes the TEST_P body, and INSTANTIATE_TEST_SUITE_P uses morv::test::NameRowByWhat() to name each instance. I add PrintTo as a friend of ListCase so that failure messages show the description instead of a byte dump. That in turn needs <ostream>.

Names are the main edge case. gtest accepts only alphanumerics and underscores in parameter names, and the descriptions contain spaces and commas, as in "lines, tabs, blanks" and "no size, a number". NameRowByWhat has to sanitize these into valid identifiers. It must also keep the names unique. Two descriptions that differ only in punctuation could collide, and gtest aborts on duplicate names. I should check that the helper handles both cases and that the current descriptions all map to distinct names. I also keep the case variants row ("case variants are other elements"). The name generator should not lowercase in a way that would clash with another row.

The table contents stay exactly as they are: the same bodies, the same expected sizes and frames. That includes the rows where a failed read still leaves partial data, such as "too many", which keeps {1, 2} with size 2, and "commas make one token", which keeps {0}. The refactor should change how the cases are run, not what they assert. The neighbouring EachListHasItsOwnElement test stays a plain TEST_F.

As for verification, the tests themselves are the point. After the change, gtest should list one IndexLists/MorvDocReaderListTest.IsReadAndItsCountChecked/<name> per row, nineteen in all, and each should pass alone under a filter. Each should also fail with its own name if I deliberately break its expectation. I'll confirm the count against the array and that no row was dropped during the move.